Removing the names of a large batch of concepts for one language slows down badly as the batch grows. The cost seems to grow quadratically instead of linearly. Removing names in bulk, for example when a subset is taken out, should stay quick even on big ontologies.

RemoveBatchNames opens a transaction and prepares one DELETE on Names, filtered by Concept and Lang_ID. It then binds and runs that DELETE once for each concept in the list. With both columns in the filter, the query engine can choose either the concept index or the language index. If it picks the language index, every execution walks all the names of that language just to find the few rows for one concept. Over a batch that cost is roughly the number of concepts times the size of the language, which is quadratic.

I could restructure the loop into one set-based delete, or add a composite index. The smaller fix is a unary plus on Lang_ID. In SQLite that stops the column from being used for index selection, so each lookup goes through the concept's index and then filters by language. The rows deleted stay the same. I'll leave a comment explaining the plus, or someone will "clean it up" later. Tests should still show that only the given language's names go away. The timing itself is hard to pin down in a test.